A new, unsaved document is always named "未命名", whatever interface language the user picked. The placeholder name should follow the interface language like the rest of the interface, so that users of a translated interface see it in their own language.

Today `QL_Edit` sets `m_filePath` from a file-scope constant, `untitled`, built with `QStringLiteral` when the program loads. That happens before any translator can be installed. Because the string is not passed through `tr`, it is probably also never picked up for translation. I could keep the constant and mark it for later translation, but then every reader would have to translate it. It is simpler to drop the constant and use `tr("未命名")` in the constructor's initialiser list. By the time a document is built, the translation should already be installed. Any other use of `untitled` in this file must go with the constant, and that still needs a look. A language change at run time will not rename tabs that are already open.

The name is now whatever the translation says, so it can look like any file name. Code that takes `filePath()` as a real path has to check that. `MainWindow::tabOfFile` should skip documents whose path is not an existing file, instead of only skipping empty paths. A test should pin down two things. First, with a translator installed, a new `QL_Edit` reports the translated name. Second, opening a real file that carries that same name does not match an unsaved tab.